Running clang-format over the intrusive reference-count header breaks it. It sorts the includes so <compare> ends up before <cstddef>, which moc needs the other way round. It also mangles the requires-clauses on KZRef's converting constructors. The header should come through formatting unchanged and still build under moc.

Today the header includes <cstddef> and then <compare>, and that order matters because moc also parses this file and needs <cstddef> first. clang-format's include sorting would swap them alphabetically. Separately, KZRef has templated converting copy and move constructors constrained by requires std::is_convertible_v<U*, T*>. clang-format 14 does not lay out requires-clauses properly, so a format pass rewrites them into something ugly or misleading.

I could give <compare> its own include block or change IncludeBlocks in the project's .clang-format, but a project-wide setting change reaches every file. The narrow fix is to wrap just these regions in clang-format off/on, with a comment saying why. For the includes, the comment names moc as the reason, so nobody "fixes" the order later. For the constructors, the fenced region covers both templated constructors and ends before ~KZRef. The check is that running clang-format over the file changes nothing and that the moc step still succeeds.